Checking a signed package's Authenticode signature can leak memory. When the signer's digest cannot be set up, the verification step keeps its own copy of the signed content and never frees it. Every such check loses that copy, which shows up under leak checkers and adds up in a long-running process. Verification should reject these signatures as it does now, with no leak. A signature that declares more than one digest algorithm should also be refused cleanly.

VerifyTrust currently wraps the signed content in a memory BIO from BIO_new_mem_buf, held in a BioPtr that frees with BIO_free, and hands it to PKCS7_verify along with the trusted store. When PKCS7_verify is given a memory BIO directly, it copies it into a BIO of its own. If the signer's digest cannot be set up, it returns without freeing that copy. So the leak depends on what kind of BIO we pass in, not on how we free ours.

My fix is to give PKCS7_verify a BIO_f_null filter with the memory BIO pushed underneath it. The bytes read the same, but the memory-BIO copy path is never taken. BioPtr then has to free with BIO_free_all so the whole chain goes. That changes every BioPtr in this file, so I still need to check the other uses: each one must own everything chained below it, or there will be a double free. The construction order matters too. If either BIO fails to allocate, I free the loose memory BIO by hand (BIO_free on null does nothing) and return false. Only after the push do I check the store, so the chain is already owned by data.

PKCS7_verify also adds a digest filter onto our BIO for each algorithm in md_algs. With a second algorithm, filters would be left behind on our chain. Authenticode uses exactly one digest, so I reject anything other than one before building the BIOs. Tests should cover an unusable signer digest, run under a leak checker, and a signature listing two digest algorithms, which must fail to verify.